Fuzzy matching in the switcher search costs more than it should. Every candidate item runs a full score-and-traceback alignment, even an item that clearly cannot match the query, and each match allocates vectors for the matched positions. With many items, typing feels slower than it needs to. I want matching to be cheaper and to turn hopeless items away early, with exactly the same scores, mismatch counts and highlighted positions as today. Because the exact results matter, I also want a test strong enough to show that nothing about the ranking has changed.

Today `WFSearchMatcher::match` fills two row-major tables of 64-bit values, one of scores and one of arrow bits (`kUp`, `kDiagonal`, `kLeft`). For every matching cell it works out the full bonus for a match, then compares the three moves and stores which of them tie for the best. `Outcome` keeps the name and title positions in `std::vector<int>`, so every match allocates. The caller in the search filters items with a per-key bitmask, so it only knows that all but at most `mismatchLimit` query keys appear somewhere in the item. That says nothing about order, so most survivors still pay for the full alignment.

My plan has three parts. The tables become 32-bit and column-major, so each column walk reads memory in order. The arrow table goes; in its place I keep the diagonal candidate of each cell, and the arrows can be rebuilt from that plus the scores. A column whose key is not in the query only copies the previous column, because the left cell always wins there. Positions become a fixed inline array bounded by `kMaxQueryCharacters`. Last, a static pre-check in one pass asks whether the query, less the one mismatch it may allow, occurs as an ordered subsequence of the elements. Both the search filter and the tests can call it.

All of this relies on tie-breaks and traceback order, which are easy to get wrong, so hand-picked examples are not enough. The old matcher will not stay around to compare against. Instead I will write the alignment the plain way inside the test file. It fills full score and arrow tables with the same bonuses: 5 for the first query character on the first element, 3 at a word start inside the name, 4 on the title's first character, and 3 after a non-`Other` element in the title. It adds one per earlier diagonal step in the chain, stopping at row 1 or column 1, and one per following character that also matches. The traceback prefers Up, then Left, then Diagonal. An Up move counts as a mismatch, and so does a diagonal that does not raise the score. Leftover query characters count as mismatches once the elements run out. The reference rejects with `kRejectedScore` at two mismatches when one is allowed, and at one otherwise. Element N+1 counts as neither name nor title, which matches the positions the old code reported.

The random test draws from "abcde ." so that spaces and word breaks come up often. It uses names of one to six characters and titles of zero to eleven, so an empty title gets exercised. Queries are short enough to collide often. Each case runs with mismatches both allowed and not allowed. It asserts on score, mismatch count and both position lists for every case. It uses a small fixed LCG so the test is repeatable and does not depend on library randomness.

The same test has to pin down the pre-check in two ways. Whenever `mayAccept` says no, the matcher must really reject, because a false rejection would drop a legitimate result. And it must say no often enough to be worth calling: over the rounds I will require more than 500 turned away, so a check that always returns true fails the test.

The existing tests compare `nameMatches` and `titleMatches` directly with vectors. Since those fields are no longer vectors, the comparisons go through `toVector()`, and the test that reuses tables after a longer match keeps checking that stale cells do not leak. The test file needs `<algorithm>` for `std::max` over an initializer list. I should also check that the random test builds its items the same way the existing ones do, probably with the `item` helper already in the file.